Posting a message to one of the calling thread's own windows costs far more than it should. Every PostMessageA with a window takes the process-wide window-table mutex, looks the handle up, reads the clock, and hands the message over. Every DispatchMessageA takes the same mutex again, and so does every liveness check. Same-thread posting is the common case and should be cheap and lock-free. Cross-thread posts must still never reach a dying loop or lose a wake-up. Callers also need a way to tell whether a notification they posted is still waiting in their own queue, so they can avoid posting it twice.

Right now the window table is a std::vector of WindowEntry guarded by one mutex in a never-destroyed Tables object. Find checks a plain alive flag and gen under that lock. PostMessageA builds a full MSG stamped with GetTickCount, locks, finds the window and calls Enqueue. DispatchMessageA locks only to fetch the procedure, and WindowAlive locks just to answer yes or no. For a thread posting to itself none of that locking buys anything. Only the owner thread can destroy its windows or its Loop, so nothing can change under it between the lookup and the enqueue.

Making the lookup lock-free is not possible while the entries live in a vector. A push_back can reallocate the storage under a reader, and alive, gen, loop and proc are plain fields. I will move the entries into fixed-size chunks reached through an array of atomic chunk pointers (gWindowChunks), so an entry never moves once it exists. I will also fold alive and gen into one atomic state word that is 0 for a dead slot and the generation for a live one. Find then compares state with the handle's generation and rejects a zero generation outright. nextGen already skips 0 when it wraps, so 0 can safely mean "dead". loop and proc become atomics, and a shared Kill clears a slot. A shared_mutex would be the obvious lighter alternative, but readers would still pay an atomic read-modify-write on every post. A stable layout with published state costs them nothing.

Ordering is the delicate part. Kill stores state 0, fences with release, then clears loop and extra. CreateWindowExA fences before rewriting a reused slot's fields and publishes the new generation with a release store last. So a lock-free reader that sees the new generation also sees the new fields. A reader that sees the old generation still sees the old fields. Chunks are allocated on demand and published with release. Past the fixed chunk limit, creation fails with error 8 instead of growing without bound. DestroyWindow can no longer get the slot by pointer subtraction, so it takes the handle's low half. DestroyWindowsOf and LiveWindowCount walk up to t.slots through At.

The post path splits into a small inline fast path and a noinline slow path. The fast path applies when tlsCurrent owns the window and the loop's ring accepts the message without waking anything. Everything else falls back: the first post of a burst that must write the eventfd, a post that grows the ring, a null window, a cross-thread post and a dead handle. Cross-thread posts keep holding the table mutex across the hand-over, as the header comment promises. MSG becomes Posted with no time stamp, and the time is stamped when the message is handed out. OwnerOf, ProcOf, TryPostOwn, PostOwn and Dispatch belong with the Loop in loop.h and window_table.h, and Enqueue's signature changes to match. DispatchMessageA just forwards to Dispatch.

For the duplicate-notification need, each Loop gets an id, and a same-thread post returns a sequence number. PostTracked fills in a ticket of loop id and seq for own-queue posts and otherwise behaves like PostMessageA. StillQueued answers only for the caller's own loop. A ticket from another loop, or an empty one, is false. The Loop destructor must also clear tlsCurrent so that a stale pointer never matches.

Tests should pin down the lost-wake-up race a split fast path invites. Flood one window from another thread while the owner drains through GetMessageA, and then again through the backend descriptor and DispatchPending. Check that per-poster order holds, use a watchdog so a hang becomes a failure, and check that the descriptor ends up not readable. Separate checks should cover a recycled slot's old handle failing to resolve and a ticket going false once its message is taken.